In the pyramid mini-game, stacking an item that does not belong at that height for the current card pops up a "wrong" feedback widget on every mistake. That per-placement feedback is unwanted and should go. A wrong stack should simply stay in place, without reacting, until the player mends it and the stage advances.

Right now TPyramidWidget::StackItem checks each placed item against stageTasks_ for the current stage. If the stack height n goes past the task, or ItemOf of the task entry at that height differs from the item, it builds params with a running wrongCount_ id and the item's widget name. It then creates a "wrong" widget from the factory and adds it to children_. I am taking out that whole block. The wrongCount_ member only numbers these answers, so it goes too. The later check, StackMatchesTask and advancing currentStage_, stays as it is. That keeps the stage logic intact and only drops the feedback.

The test fixture's factory list must lose the "wrong" entry. AWrongStackStaysUntilMended should stop counting "wrong_" children. It still needs to pin that a wrong stack keeps the stage at 0. It also needs to pin that popping back with ClickTop and then placing the right items advances the stage to 1. Any game data that still declares a "wrong" factory probably needs a look.